Picking the title to cut a stream-times clip against is written out four times: twice in the clip saver and twice in the command-line cut. In each place the code takes the open title if there is one, otherwise surveys a plain file's cells and drops a survey with fewer than two cells. The copies could drift apart. I want one shared rule so every stream-times cut, proportional-by-stream or frame-exact, chooses the same title.

Today `ClipSaver::planStreamTimes` and the planner lambda in `copyExact` each build a `surveyed` optional. When `state_.title` is empty they call `surveyCells` and reset the result if it has fewer than two cells. Then they bind a reference to either `state_.title` or `surveyed`. The command-line `cut` repeats this twice. Its byte-mode path adds one condition: it skips the survey when `request.byBytes && request.duration`. The rule belongs next to `surveyCells`, so I'm adding one function there. It returns the given title by copy when there is one, else the surveyed title only if it has at least two cells. Callers still decide whether to survey at all. That's why the byte-mode condition stays in `cut` as "title or not bytes-with-duration" and is not pushed into the helper.

The helper takes `const Title*` because `cut` already holds a pointer. In `ClipSaver` I pass `&*state_.title` or `nullptr`. It returns by value, so the open title gets copied where a reference used to be bound. That's acceptable for a planning step, and it means both call sites hold a local `const std::optional<Title>` rather than a reference. The comment about clocks starting again moves above the call in `planStreamTimes`. Tests should pin three cases: an open title is used unchanged; a plain file with two or more cells gets its surveyed title; a single-clock file gets none, so the planners fall back to no title.